The press sweep tests find the inputs to check from the screens in the registry, so they miss edits that only appear in tables a window binds. I want the tests to be able to ask a window for every edit table bound to it, each table listed once and in binding order. A new screen or table should then be swept without anyone editing the test by hand.

Today Edit_Bind builds a window's controls from a static TEditTable and adds their families to the form. It keeps no note of which tables went to which form, so no code can later ask a form which tables it holds. I will keep a file-local list of (form, table) pairs and append one pair at the end of every Edit_Bind call. A new query, Edit_Bound, filters that list by form address and drops repeated tables, so the order of first binding is kept. The tables have static storage, which makes storing pointers to them fine.

I will keep the entries rather than removing them when a form closes, since there is probably no clean close hook here. The catch is that a window created at the address of a destroyed one binds the same tables again. The dedupe counts those only once, but this depends on the reused window binding the same tables. The header needs a declaration with a comment. A test should check that binding a table twice, or to a re-created form, lists it once, in binding order.